Whole-file runs compute the samples of a data file strictly one after another, so a long file takes as long as every sample added together. We want the samples computed side by side on several workers. The result tables must still come out byte for byte as a sequential run would write them, with each sample's rows whole and in file order.

Today TResultTable opens its file in Create and writes each row straight to it in Append, under a mutex. It counts rows_ and tracks size_, the bytes of whole rows. If several workers shared one table, their rows would interleave in completion order. That would break file order and make the output depend on timing. One option is to give each worker its own files and merge them afterwards. Instead, I'd let a table keep its rows in memory. A companion run then holds its sample's lines, and the controller moves them into the real table when that sample's turn comes.

So I add a deferred mode. Create and Append touch no file and collect text and a row count. TakeDeferred hands over the kept rows and resets them. AppendText writes a block of whole rows and adds the block's row count to rows_. Append will route through it with a count of 1, and an empty block does nothing. Bytes exposes size_ so the controller can report per-table bytes. The header needs <memory> for unique_ptr. A test should check that deferred rows handed over in file order give the same bytes and RowsWritten as a sequential run.